A recording or benchmark always runs to the end of the timeline, or from a --seek point to the end. There is no way to stop early, so capturing a short clip or timing one stretch means sitting through the rest. Users want to give an end point as SEQ:MS, e.g. second:5000, for --record or --benchmark. The frames before that point are kept.

Right now parseOptions accepts --seek SEQ:MS through parsePoint into seekTo, but nothing marks where a capture stops. I am adding --until in the same style. It takes one value, parses it with parsePoint into untilPoint, and sets the until flag. If the point does not parse, the error quotes the text, the same way --seek does. The end point only means something when frames are being captured, so I reject it without --record or --benchmark. This follows the existing check that refuses --size without capture. The help text gets a line that states this, notes that the frames before the point are kept, and gives an example.

Options needs the until and untilPoint fields. The recording and benchmark code has to honour the point. That means counting the expected frames only up to it and, probably, holding Escape from the point on so the run ends. The tests should check that --benchmark --until second:5000 parses to sequence "second" and ms 5000. They should also check that --until alone is refused, and that a value with no milliseconds, like "second", is refused.